The ZFSS line decoder is slower than it should be. The model helpers it calls per decision, such as the number code and the count update, stay out-of-line calls. So the decoder's range, code window and row pointers get spilled to memory on every bit instead of staying in registers across a line. Decoding a line should run as one tight, call-free loop.

The decoding side now builds each line call as one function, with the Decoder and rows held by value in LineState. Per-bit decode, hit handling and pixel fetches are all forced inline through ZFSS_INLINE, which is inline plus always_inline. That only pays off if everything reached from the hot loop inlines too. In this file, add_counts is plain inline. zfss_put_number and zfss_get_number are templates with no inline hint, so the compiler may keep them as calls. zfss_get_number sits on the hit-index path and inside unfold and the MTF lookup. If it stays a call, the Decoder it takes by reference has to live in memory, and the register-resident design is lost.

I'll mark add_counts, zfss_put_number and zfss_get_number ZFSS_INLINE and leave their bodies unchanged. The put side is the encoder's mirror, and I inline it too for symmetry. The macro is defined in the model header. This file probably sees it through that include, but that still needs a check. Output must stay bit-identical. A round-trip test over all depths, plus comparison against existing streams, should pin that down. A benchmark should confirm the speedup.